The program editor decides whether a name/version pair may be saved only at the moment the operator types it. If the other pool then takes that pair before the save, for example through an undone delete or another editor, the program is still saved. The reverse also goes wrong: a pair that has since been freed stays refused. The verdict should be reached again from the current state of both program pools when the edits are committed. The message texts should match those used by the rest of the library.

Right now `ProgramEditor::check` counts matching programs in `m_library.programs()` and in `m_library.history().programs()` with a local `countPair`. It sets `m_overwriteWarned` or `m_saveRefused` and the message, but only when `takeEditedPair` reports that the pair changed. `commitEdits` then trusts `m_saveRefused` as it was left. The pools can change after that: another editor saves, or a Ctrl+Z puts a deleted program back. The old verdict can therefore be wrong in either direction.

I plan to move the verdict into a `judge(name, version)` that anyone can call. It first calls `clearVerdict()` so earlier flags and the old message don't linger. `check` calls it when the pair changes, and `commitEdits` calls it again with `m_editName`/`m_editVersion` just before it looks at `m_saveRefused`. The counting and the refusal texts move to `PresetLookup::countPrograms` and `PresetLookup::programRefusal`, and the local `countPair` goes away. The undo path in `LibrarySession` can then check the same rule when it restores a deleted program, so undo and editor can't disagree. The pair the editor loaded with (`m_savedName`/`m_savedVersion`) still counts as free, as it does now.

`programRefusal` returns an empty string when the other pool doesn't hold the pair. If the pair is taken at all, empty means it lives only in the editor's own pool, which gives the overwrite warning. So the branch keys off whether the message is empty, and the texts stay word for word.

Tests should cover three cases. First, a pair that becomes taken in the other pool between typing and commit: commit must now be refused with the matching message. Second, a refused pair that becomes free: commit must go ahead. Third, re-judging must not leave a stale warning or refusal behind.